When a preset is stored to the processor, the wait for its answer after a table goes out is a fixed 10 seconds whatever the table's size. Large tables take the processor longer to write than that, so a store that would have succeeded is marked as failed. Then, if the processor does answer, nothing is reported. The wait should grow with the table's size, allowing for the processor's write time (about 2 s per kilobyte plus a base). When the wait still runs out, the user should be told the processor may hold an incomplete preset. Any answer that arrives afterwards should appear in the status log.

Today TableStore::tick counts Store_Timer ticks once the link's tx queue is empty. When answer_ticks_ reaches kStoreAnswerTicks (20 ticks of 500 ms, so 10 s), it calls fail with NoAnswer. The limit is the same for a small MCU table and for the largest DSP image, but the processor needs write time roughly proportional to the bytes. A big table can therefore be declared unanswered while the processor is still busy writing. If an answer then arrives, on_status sees no table being sent, puts a debug_log line out and drops it, so the user never learns the processor accepted or refused the table after all.

I'll replace the constant with a function, store_answer_ticks(bytes): 10 000 ms base plus 2 000 ms per 1024 bytes, rounded up to whole 500 ms ticks. Negative sizes are clamped to zero and the arithmetic is done in 64 bits. send() works out the limit from the image it just queued and stores it in answer_limit_, and tick() compares against that. I prefer computing it once per send over a single larger fixed value: a fixed value long enough for the largest table (17958 bytes is about 91 ticks) would make a plain lost answer on a small table take far longer to show. Declaring the function in the header lets the tests and the store window use the same rule.

For late answers, a new host callback store_late_answer(table, accepted) fires from the "not being sent" branch of on_status, but only for accepted or refused results. Other codes keep only the debug log. SerialLink turns it into a red status line. A late answer must not restart the sequence: after a failed DSP store no MCU table should follow. When NoAnswer is reported, SerialLink also emits kIncompletePresetText, because the processor may have part of the preset written. The store window needs to know why a table failed, so fail() records the reason per table, exposed through failure(table).

The existing unanswered-table test has to use store_answer_ticks for the DSP and MCU image sizes instead of the old constant. A new test should fix the tick counts, worked out by hand, for several image sizes: 1774 bytes gives 27 ticks, 1582 bytes also 27, and 17958 bytes gives 91. For each it should check the table is still being waited for one tick before the limit and fails on that tick. The log should carry both the no-answer and the incomplete-preset lines, failure() should return NoAnswer, and an answer sent afterwards should be logged as late with no MCU table following.